Writing batch output costs more per line than it should. Every line that goes through BufferedLineWriter, whether by EndLine or in bulk through WriteLines, leaves an offset behind that is only ever read when a write falls short, which almost never happens. WriteLines also walks its input line by line just to find where to flush and to return a count the callers probably already have. Writing should do no per-line work. The flushes must land where they do now, and a failed write must report exactly as many lost lines as it does today.

Today BufferedLineWriter keeps a `lineEnds_` vector with the end offset of each buffered line. EndLine pushes one entry per line, and WriteLines loops over its input, finds each CR LF, pushes an entry and increments a count, and stops once `buffer_.size() + taken >= kFlushThreshold`. Flush reads the vector only when the sink wrote fewer bytes than the buffer holds, counting entries whose end is past `written`. So the common path pays a push_back per line, and WriteLines pays a scan per line, all for a rare failure.

The failure count can come from the buffer itself, because every buffered line ends with CR LF. A line is lost when its CR LF ends past `written`. That means any CR LF that starts at `written - 1` or later counts. So in Flush I scan the buffer from one byte before `written`, with `written - min(written, kLineEnd.size() - 1)` guarding the start. I count each CR LF found there. If the buffer does not end with CR LF, I count one more for the unterminated tail, which the old WriteLines also recorded as a line ending at `lines.size()`. This relies on no line carrying a CR LF inside its text, which is the same assumption the writer already makes.

WriteLines no longer needs to visit each line. If the whole input stays below the threshold, I append it all. Otherwise, with `room` being what is left before the threshold (zero if the buffer is already there), I search for the first CR LF that starts at `room - 2` or later, so it ends at the threshold or past it. I take through that line, append it and flush, then loop. If there is no such CR LF, the rest is an unterminated piece, and I take it all and flush, just as the old loop did. With a buffer already at or past the threshold, the first line alone is taken, as before. I could have kept the loop and just dropped the push_back, but then the per-line find stays. One find from the right offset gives the same split.

Since no caller should need the count any more, WriteLines returns void. I need to check the callers; the runner probably uses the block's `lineCount` already. The test that checked the returned count goes, along with the header comment. The existing test comparing WriteLines against one-by-one writing for identical bytes, flushes and lost lines is what has to hold. It should cover short writes that land inside a CR LF, just after one, at zero, and with a buffer left without a final CR LF. Abandon and Flush no longer clear any vector.